Today every observation of the notify center starts its own inotify instance and its own watcher thread. Inotify instances are a scarce per-user resource, so a process that watches several names or folders can run out of them. Observation also breaks in two ways. If the notify folder cannot be watched, observe() just returns null and the caller never hears anything, even after the folder becomes usable. If the folder is removed, for example by an uninstall or a clean-up, the observer goes deaf for good. Observation should keep working through these situations, with failures logged and not hidden.

Right now the .cpp has an InotifyObservation class. Each instance owns an inotify fd, an eventfd used to wake it, and a thread that polls both. Its destructor makes the eventfd readable so the thread leaves its loop. observe() hands back null whenever the folder cannot be watched. The header says this plainly: "Each observation owns one watcher thread" and "Returns null when the folder cannot be watched". Nothing retries a failed watch. If the folder is deleted, the watch is dropped by the kernel and that observation sits idle for the rest of its life.

The instance-per-observation cost is the main issue. The per-user default is 128 inotify instances. A process that observes several names across a couple of folders burns one each, plus a thread each. I want a single process-wide hub that holds one inotify fd and one watcher thread. I'll create it on first use and never destroy it, because its thread just waits in poll() for the life of the process. It keeps a map from folder to a Folder record: a watch descriptor, plus subscribers keyed by a counter so remove() can find them. When the last subscriber of a folder leaves, the watch is removed with inotify_rm_watch and the folder entry goes away. The inotify fd itself stays open for the next observation. Registrations stay as they are, so the existing guarantee still holds: after an Observation's destructor returns, its handler is neither running nor about to run.

The obvious alternative is to keep per-observation instances and add retry logic inside each. That fixes the deafness but not the resource exhaustion, so I'm not doing it. Another option is one instance per NotifyCenter. That still grows with the number of centers, and there is no reason for it.

For failures, add() arms the watch before returning, so any post after observe() returns is seen. If arming fails, it logs "Cannot watch <folder>" through a new Log and wakes the watcher so it starts retrying every second (kRetryMillis). When a folder's watch disappears because the folder was removed or moved away, the hub recreates the folder, watches it again, and calls every observer of it once, since a post may have happened in the gap. That extra call is harmless: the header already says posts can merge, and readers re-read the files anyway. observe() now returns null only for an unsafe name. The header comment and the doc on observe() need rewriting to match. The existing refusal test should stop expecting null for a folder nested under a plain file. It keeps only the check that post() into it quietly does nothing.

Edge cases I need to handle. The folder may become creatable later, and post() itself makes it, so the retry should pick it up and deliver that post. The folder may be removed repeatedly, and recovery must work more than once. Two NotifyCenters with different folders must share the same instance. All observations may be dropped and new ones made later, which should reuse the kept fd.

Tests. First, observing under a plain file logs "Cannot watch" on stderr, still returns an observation, and hears posts once the obstacle is removed. Second, removing the folder twice in a row, each round hearing a post and then a further post, always on the given queue. Third, with five names on two centers, /proc/self/fd holds exactly one anon_inode:inotify entry and /proc/self/task shows exactly one extra thread. Posts are delivered, and the fd is still there after all observations are cleared.